In the onboarding books step, a keyboard user who triggers the pick-books button loses focus while the files are being added. The button is disabled during the import, so focus moves on and stays elsewhere afterward. Once the import finishes, focus should return to that button, which then reads "Add more…". That way the user can keep going from the keyboard. If the user has moved focus somewhere themselves in the meantime, it should stay where they put it.

Right now pickBooks sets m_importStatus to "Adding books…", clears m_failures and calls refresh(). That refresh disables m_pick, and Qt moves the focus to the next control. After the awaited import the method updates the failures and added books and refreshes again, but nothing puts the focus back. A keyboard user ends up on whatever Qt chose. To fix it, I record whether m_pick had focus before the first refresh. Right after that refresh I record where the focus went, using QApplication::focusWidget() held in a QPointer because the widget may be deleted during the await. At the end I restore focus to m_pick, with Qt::OtherFocusReason, only when three things hold: the button was keyed, the focus is still on that same moved-to widget, and m_pick is enabled again.

Comparing against the widget that received focus, rather than always refocusing, keeps any deliberate move the user made during the import. The focus ring probably treats OtherFocusReason as a reason to scroll the control into view. A test should pick books with the keyboard, let a pick that adds books complete, and check that m_pick has focus. It should also move the focus during the import and check that focus is left alone.